The Bluetooth agent registers as having no input and no output. With that capability the kernel completes more incoming Secure Simple Pairings by itself, never asking the agent. We want those pairings to reach the agent, which refuses them, while the instruments' legacy PIN pairing keeps working.

Right now the agent registers with BlueZ's AgentManager1 at /org/bluez using the capability "NoInputNoOutput". The comment beside it assumes that legacy pairing asks for the PIN whatever the capability says, and that Secure Simple Pairing simply stays with the kernel's "just works". The second part is the issue: advertising no input and no output lets the kernel accept more incoming Secure Simple Pairings on its own, without consulting the agent. Our agent refuses every confirmation and passkey request, answering with org.bluez.Error.Rejected, but it never gets the chance.

I'll change kCapability to "KeyboardOnly". It is truthful, since the agent enters a PIN and shows nothing, and it should send SSP requests through the agent, where they get rejected. Legacy PIN pairing for the instruments should be unaffected, because the PIN is asked for regardless of capability. The comment needs rewriting to match. A test should check that registration passes "KeyboardOnly", that PIN requests are still answered, and that passkey or confirmation requests are rejected.